A brush drawn onto the display overwrites the BGPic's own picture. Once something has been drawn, a script cannot bring back a piece of the original background, for example to erase a sprite before drawing it somewhere else. I want a `DisplayBGPicPart` command that takes an id, x, y, width and height. It also takes an optional destination x and y, which default to the source position, and an optional layers argument, given as a number or as a table with a `layers` field. The command copies that rectangle of the untouched BGPic back onto the display. Out-of-range coordinates and unknown BGPics must report errors.

Today `qxOutputBitmap` returns `d->bgpic->bitmap` as the display target, so every blit lands in the BGPic itself. `qxOutputView` sets `work1` to the same bitmap. `qxEndDoubleBufferCore` copies the back buffer straight into it too. After a `DisplayBrush` the original pixels are gone, so restoring a rectangle from the BGPic is impossible. The command alone is not enough. The display needs its own drawn-on copy of the BGPic, which `qxDisplayWorkBitmap` builds and keeps in the output state. It is rebuilt whenever the BGPic, its bitmap or its size changes. Refresh then reads from that copy instead, and end-double-buffer copies the back buffer into it.

For the command itself I add `qxCmdDisplayBGPicPart` and register it under the name `DisplayBGPicPart`. It accepts 5 to 8 arguments and reads the four rectangle values. It defaults dx/dy to the source x/y and reads the 8th argument as either a table's `layers` field or an integer. Then it calls the shared `qxDisplayObject` with `QX_OBJ_BGPICPART`, so clipping, transforms and the layer path work exactly as they do for brush parts. I considered wrapping the BGPic in a temporary brush and going through `DisplayBrushPart`, but that would duplicate the whole picture on every call. In `qxDisplayObject` I add a branch for the layered case (`partMode != 0`) that gets the pixels from `qxGetBGPicDrawTarget`. If that bitmap is owned, the object adopts it; otherwise it only borrows it and clears mask and alpha. I still need to check that `partMode` really tracks the layers argument here, and how `bgpic` is resolved from the id.

On edge cases, the id lookup and range check must return `ERR_FINDBGPIC` and `ERR_COORDSRANGE` rather than drawing anything. The work copy must be freed in `qxFreeOutputState`. The refresh path probably reaches the shown bitmap through the `qxDisplayShownBitmap` hook, and I still need to confirm that the hook is assigned.

The test fixture's `shown()` must read the work bitmap. The test then checks several things. The BGPic pixel stays at its colour after a brush is drawn. A part restores the background where the brush was, and a pixel just outside the part's rectangle still shows the brush. A destination offset restores at the new place. Finally, the out-of-range and missing-BGPic cases return their errors.